The trade grid headers decide in two separate hand-written tables which sort column a header click arms and which headers show as armed. The tables already disagree: the second grid's column 12 arms sort column 23, but its header never shows as armed. I want one mapping, usable outside the widget code, so clicks and highlighting always match for both grids.

Today `ArmedSortColumn` maps a clicked header to a sort column. Column 0 maps to 0 in either grid. The second grid maps only column 12, to 23. The first grid maps 2→2, 4/5→4, 7/8→9, 10→12 and 11→20. `IsArmedHeader` runs the reverse lookup in its own switch, and the two have drifted apart. It has no case for 23, so the second grid's column 12 can be armed but never drawn as armed. It also treats armed column 2 as matching column 2 in either grid, although a click on the second grid's column 2 arms nothing. Keeping two switches in step by hand causes exactly this.

I'll move the mapping into the analysis layer, next to the sorting code, as `HeaderSortColumn` and `HeaderShowsArmed`. Both take a plain grid number, 1 or 2, so that layer does not depend on the `TradeGrid` enum. The header functions become thin wrappers that translate `grid1` to 1 and everything else to 2. `HeaderShowsArmed` takes the column before the armed column, which is the opposite order from `IsArmedHeader`, so the call needs care. Tests should check that for every grid and column, a header shows as armed exactly when clicking it would arm the current sort column. They should cover the 23 case and unmapped columns returning -1.